Read and write time-outs misbehave when someone sets the system clock while a request is pending. Moving the clock forward or back can end a read or write early or hold it past its time-out. Time-outs should follow elapsed time only and ignore clock changes.

Today the driver takes its deadlines and interval stamps from KeQuerySystemTime, through the SystemTimeNow helper or by calling it directly. ReadTotalDeadline and WriteDeadline are set as the system time now minus the negative relative due time. Each DPC then compares the current system time against that deadline to tell a live timer from a stale one. The interval check subtracts LastCharTime from the system time now. But the KTIMERs are armed with relative due times, which run on interrupt time. Wall-clock time can jump when the clock is set. A backward jump makes a real expiry look early, so the DPC ignores it and the read or write hangs. A forward jump ends an interval read at once.

I'll replace the helper with one that returns KeQueryInterruptTime. That keeps the same 100-ns units and matches the clock the timers run on. Subtracting the negative due time from it still gives a future deadline. Every caller has to switch: StartReadTimers, ReadTotalTimeoutDpc, ReadIntervalTimeoutDpc (both where LastCharTime is stamped and where it is compared), DispatchWrite and WriteTotalTimeoutDpc. Nothing may mix the two clocks. The field comments on ReadTotalDeadline and WriteDeadline should say interrupt time. I'll also check the rest of the project for other KeQuerySystemTime uses that feed these fields. A test should change the system clock in both directions during a pending total-timeout read, an interval read and a held write. It should confirm that each still completes with a time-out only after its configured duration, and that a stale timer still ends nothing.